The past-races button on the main window does nothing yet. Clicking it should open the past grade-race window without blocking the main window. It should stay beside the main window, come back when reopened, and go away when the main window closes.

Right now cmdKako_Click is an empty placeholder, and the unload sequence in sharedServicesAtUnload only has a comment where the past-races window should be closed. I keep one frmRVKako in a unique_ptr member, m_kako, and create it lazily on the first click. Each click after that only calls showWindow again. I give it no parent so it behaves as its own top-level window, not a modal child. Closing it by the user should hide it rather than destroy it, so its state survives. At main-window unload I call close on it if it exists, between op16 and op11. The intent is that the closing flag is already set by then, so close really unloads it instead of hiding. That ordering probably needs a check against what frmRVKako does when it closes.

I also move cmdKako_Click to public and add pastRacesWindow, so tests can click and inspect. The dialog snapshot table gets a frmRVKako row that builds the window and calls ViewData. A test should pin down three things. The first click creates the window and shows it without blocking. A second click reuses the same instance. Unloading the main window with the past-races window open closes it cleanly, and unloading without ever opening it does nothing.